Several guitar listening tests each carry their own copy of the same setup: the 40–64 string settings at the material rate, and a loop that feeds a track to a NoteListener in blocks. Those copies should become one shared test helper, so the tests cannot drift apart and new tests can reuse it.

In this file, Guitar() builds ListenSettings::ForStrings(testing::kMaterialRate, 40, 64). Listen() builds a NoteListener from it and applies SetSoundingUntil when soundingUntil is non-negative. It then feeds the track in `block`-sized chunks, clamped with std::min, and collects HeardNote results. The ringing-string and stream-break tests repeat the same loop with a fixed 1024 block, and other tests repeat the settings. I'm moving all of this into support/listened.h. It gets GuitarListening() and ListenTo(track, settings, block, soundingUntil), which other tests call with just a track, plus HeardNotes for the tests that only want note numbers.

Here I keep the local Guitar() and Listen() wrappers. They keep the block and soundingUntil parameters, and the call sites below don't change. Listen() now just forwards. The helper has to keep today's behaviour exactly. That means block 1024 and no sounding-until by default, the same clamping of the last short block, and a negative soundingUntil meaning unset. If it does, every existing expectation in these tests should still pass unchanged. That passing suite is the real check.